The comparison document ("Сравнение вариантов") looks different from our other documents. Its title is not centred like theirs. Amounts are written with the locale's formatting instead of the grouping our documents use. The narrow status and value columns break a grouped amount or "согласовано" across lines. It should be laid out like the others, so a reader gets consistent, legible output in Word and in the other formats we produce.

Today the comparison document is built in two steps. compare::compareDocument() returns a blank WordDocument whose table template has widths {600, 2655, 1900, 1900, 1100, 1200} and the heading "Оценка". Then fillCompareDocument writes a bold title line, the parties, the basis, the rows and the summary through a DocumentWriter. Values are formatted with toText(locale), which is why the test passes ru. This path is tied to Word and to a locale, while our other documents share a format-neutral description. So I am replacing both functions with a single compareDocumentText(data). It returns that description: a centred title, a table with its own widths that together make up the page's text width, a numeric value column, bold disputed rows, and values grouped with documentNumber. Callers turn it into Word with toWordDocument(). I prefer this to patching widths inside the WordDocument template, because that would keep the comparison separate from the shared rendering and leave other outputs, such as a PDF, without it.

In this test the "comparison" row now builds a CompareDocumentData and renders it through the new function, and it no longer passes a locale. TFormCompare and the compare-core tests need the same switch. The expected reader strings still have to hold, especially "Дом & сад", to check that the ampersand survives the new rendering path, along with "спорно", "согласовано" and the summary line with 1 500,00.